After a positioned update, re-reading the compared values for the rows just changed costs far more than it should. On a static cursor it reads every key from the rowset to the end of the whole result, even when one row near the top was updated. A bulk update by bookmarks re-reads each updated row with its own lookup. Both should read only the keys they need, in one pass, and put each row's new values where the values cache keeps that row. A second update before the next fetch must still see our own change as ours.

In PosKeyed the loop collects kr.currentRow, the row's position in the values cache, for each row it updated. Afterwards it calls scs_p_RefetchOptConcVals starting at base - 1 - ws. When StaticValuesWhole holds, the count is src.keys->rows - from, so it reads every key to the end of the result. Otherwise the count is cache->rows. Both counts ignore which rows were actually updated. The rows array is the cache rows minus a shift, and the callee adds the shift back to find the cache row. One number is doing two jobs: it is the index into the freshly read keys and also, after the shift, the place in the cache. That works only while the two line up, and probably not in every case.

BulkKeyed is worse for round trips. For each k whose status is SQL_ROW_UPDATED and whose bookmark maps inside kept.cache, it calls the refetch with first k, count 1, fresh row 0, and passes the cache row as the shift. n updated rows therefore cost n separate reads.

I want to keep the two indexes apart. rows[i] stays the position among the keys read. A second array, to, gives the cache row for each entry. In scs_p_RefetchOptConcVals the shift parameter becomes const int64_t *to, defaulting to nullptr. When it is null the cache row is rows[i], as with a zero shift before. The header comment should now describe both positioned and bulk use. I could have kept the shift and worked the arithmetic harder, but a shift is one offset for all rows. Bookmarks in a bulk operation have no single offset, so a shift cannot express them.

In PosKeyed I push k, the row's index counted from the rowset's first key, together with kr.currentRow. The count becomes updated.back() + 1, so the read stops at the last updated row. This relies on updated growing in ascending order, which follows from the loop walking i forward. I still need to confirm that k rises with i. Rows between updated ones are read but not copied, which is cheap next to reading to the end of the result. StaticValuesWhole, StaticValuesStart and the shift computation are no longer needed here. The guard on base - 1 - ws stays as it is.

In BulkKeyed the same skip conditions on status and the cache bounds decide which rows go in. I gather k and to for each, then make one call from key 0 with count updated.back() + 1, skipped entirely when nothing was updated. The callee still skips any entry whose cache row or fresh row falls out of range. A row it cannot read again therefore keeps its old values, and a later update of it is still refused with 01001. Any other caller that passed a shift must be moved to the new parameter; I need to search for them.

Tests should pin down three things. First, on a static cursor over a result larger than the rowset, an update of one rowset row followed by a second update before any fetch succeeds. Second, a bulk update of several scattered bookmarks, followed by updates of those rows, succeeds. Third, rows that were not updated keep their cached values. A check on the number of key reads would also show the single pass.